Clicking a finding in the findings list should select the element it is about, but it often does nothing. Selection only follows when the list's current row changes, so clicking the finding that is already current leaves the chosen element unchanged. This happens, for example, after another element has been selected or added. Any click on a finding, or moving to one with the keys, should select its element.

Right now `lstAchados` is wired only to `currentRowChanged`. The handler looks up `previa_.achados[linha].elemento`, selects it in `edicao_`, syncs `lstElementos` while `mostrando_` guards against feedback, then refreshes the properties and the canvas. The trouble is that Qt emits `currentRowChanged` only when the row actually changes. If the clicked finding is already the current row, for instance because the list kept that row through a refresh or the user has since selected a different element, the click emits nothing and the selection stays where it is. Keyboard navigation already works and should stay as it is.

I'll bind the same `Guardado`-wrapped lambda to a local and connect it to both `currentRowChanged` and `itemClicked`, instead of writing a second handler. A click on a new row will then run the handler twice. That is harmless, because selecting the same element twice lands in the same state, and the existing range and `mostrando_` checks still apply. The test should add a second element so the selection moves away from the barcode. It should then mouse-click the finding whose `elemento` is 0 and check that `lstElementos`'s current row is 0. After that it undoes the addition so the rest of the scenario still holds.